The object-state step that runs after a move reads the world record from its first stack word, but today only a0 holds the record and the stack slot holds whatever was left there. Both the player and the actor paths should supply it, so the state step sees the right record.

Today after_move calls obj_update_state with four register arguments: the world record, the object, the saved start position and the object's position. The actor path in move_toward_goal does the same. The step, however, reads the world record from its stack word, so it gets an unset slot. The fix is to pass world_record as a fifth argument, which goes in the first stack word, and to keep it in a0 as well, since the step and existing fakes read a0. Dropping a0 would break those readers, so the record goes in both places.

The stubs of obj_update_state in the player tests then need one stack word declared alongside the four registers. The movement fake should check that the stack word holds 0x8013DC70. The movement-step test should check the logged args: index 0 for a0 and index 4 for the stack word, both 0x8013DC70. Before reading them it should assert that the call happened at all.